The two-player Expert's chance-to-win estimate for a deal is too slow for how often we now want to call it. Once every two-player keep, and every end of a searched play, is valued by that chance instead of only near the target, the per-deal calculation runs for every candidate keep and every leaf, across more sampled deals. It repeats the same work for the opponent's show and the next deal under many different pegging outcomes. The estimate must return the same numbers as now, only fast enough to use everywhere in two-player games.

DealChance::chance picks the next-deal win table for the seat, shifts the opponent's show distribution, and hands overPegging a callback. For each pegging outcome (a, b), that callback runs afterPlay with the seat's show, the opponent's show and a lookup into the next-deal table. afterPlay handles the two shows in table order, pone first, and ends in the next deal. Many pegging outcomes lead to the same remaining needs after the seat's own show, so the convolution of the opponent's show with the next-deal table is recomputed over and over. That cost is multiplied by every keep and every play leaf.

I will keep overPegging and replace the afterPlay step with a direct sum. The key point is that the order of the two shows does not change the result, provided the seat's win counts only where the opponent has not reached its need first. For each own-show value m with nonzero weight, there are two cases. If m reaches a1, the seat wins. As pone that is certain; as dealer it holds only when the opponent's show stays below b1, which I precompute per b1 up to oppNeed. If m falls short, the seat is left short by a1−m. The opponent then shows o < b1, and the next deal decides from (a1−m, b1−o). A show of o ≥ b1 gives the opponent the game and adds nothing. I memoise that inner sum per (a2, b1) in a kSide×kSide vector with −1 as the "not yet computed" mark, which is safe because the sums are never negative. The alternative is to speed up afterPlay itself, but it is generic over the callback and cannot share work across pegging outcomes, so caching at this level is the better fit. Whether afterPlay is still used elsewhere needs a look. The header comment only gets rewrapped.

A test should check that the new chance matches the old afterPlay-based value closely, over a grid of need and oppNeed including 1, both dealing and pone, with nonzero pone crib shifts. It should include own-show distributions with zero entries and shows at or above the need.